Hex decoding goes two characters at a time, which makes long hex texts slow to unpack. It should decode faster. The lenient behaviour must stay exactly the same, including the rule that a non-digit repeats the running byte.

Today unpack_hex loops once per output byte. It looks up both characters through digit_value, and a non-digit leaves the running byte as it was. Nothing is rejected. I want a portable word-at-a-time path rather than a bigger table or platform intrinsics. It reads eight characters into a 64-bit word, checks per byte that each one is a lower-case hex digit, and packs them into four bytes. If any check fails it writes nothing and hands the rest to the existing loop. Upper-case letters, blanks and non-ASCII bytes therefore all fall back to the loop. The path only runs on little-endian builds, and only while four whole bytes remain in count.

The subtle point is the carried state. After a fast word, byte must hold the last decoded byte. Otherwise a following non-digit would repeat the wrong value. The new test case pins exactly this: "0123abcd" followed by "xx" must give 0xcd twice, for five bytes in all. It sits beside the existing lenient cases so the fast path gets checked against them.